A batch milling job that stops partway (crash, Ctrl+C, lost link, timeout) cannot be resumed today. The only option is to start over, which re-cuts material and wastes time on long jobs. The batch command line should keep a record of the running job next to the configuration file and delete it when the job ends normally. A --resume option should pick up from that record. Resuming must refuse, and send nothing to the machine, when there is no record, when the record names a different job (saying what differs), or when the machine's position cannot be known.

Right now BatchJobHost carries the job's fields, title, dry-run flag and timeout. Nothing records which job is running or how far it got, so a stopped job leaves nothing to continue from. I want the host to hold a journal identity: a list of JournalEntry values naming the job, meaning the window, the job words, the picture and its pixel hash, the size fields and the settings. It also needs a flag saying whether the job is a scan whose probe answers should be kept. A job with an empty identity keeps no journal. That keeps jobs that don't set one, and all dry runs, unchanged.

I keep the identity on the host rather than passing it as another argument to runBatchJob. Every picture command already configures the host (setPictureJobTitle), so a matching setPictureJournal helper fits there, and runBatchJob's signature stays as it is. journalFields() builds the size entries from m_fields with their Russian captions. It includes only the fields that are set, so a job without a diameter does not report one as a difference. The window side builds the same keys ("width", "depth", "diameter") so the identity has the same form on both paths.

The refusal cases are where it is easy to get things wrong. --resume together with --dry-run, or on a job with no identity, is refused. A missing or unreadable journal is refused with the read error. Any mismatch prints every difference and sends nothing. On a grbl: port, a journal with no reported point is refused, because GRBL runs ahead of the counted lines. The header comment on runBatchJob has to describe the new failure case too. Tests should cover each of these refusals, check that the journal is removed after a normal end and kept after an abnormal one, and check that journalFields leaves out unset fields.